When no folder is given, the settings store works out the user's config folder itself and then handles the file on its own. It should instead follow Qt's own per-user settings lookup. Users already have settings saved as Reelcatch/Reelcatch.conf under their config folder ($XDG_CONFIG_HOME, else ~/.config). After the switch, that file must keep the same place and the same bytes, and it must still read back exactly as before. No test pins this down today, so a quiet move to another file name would lose users' settings.

Today the `IniSettingsStore` constructor fills an empty `m_configDir` from `QStandardPaths::GenericConfigLocation`. `filePath` joins `<dir>/<app>/<app>.conf`. `read` and `write` open that path with `QSettings::IniFormat`, and `write` first creates the folder with `QDir().mkpath`. I want the default case to use Qt's user-scope settings with the application as its own organisation. An explicit folder keeps the explicit path, because the existing tests rely on it.

The obvious choice is `IniFormat` with `UserScope`, but on Linux that names the file `.ini`, and users would silently lose their `.conf`. `NativeFormat` on Linux already is this INI file under `<config>/<app>/<app>.conf`, so that is the one to use. I have to turn fallbacks off: Qt would otherwise also consult organisation-wide and system-wide files, and only the user's own file has ever counted. I'll put the opening in one private helper that returns a `std::unique_ptr<QSettings>`, so `read`, `write` and `filePath` agree. `filePath` becomes the settings object's `fileName()`. The header then needs `<memory>` and a forward declaration of `QSettings`. I expect QSettings to create the folder on sync, so `mkpath` should go, but the test will confirm that.

The test needs `XDG_CONFIG_HOME` pointed at a temporary folder in `initTestCase`, before any settings object exists, because Qt reads the config folder only once. The test should check four things. `filePath` is `<home>/Reelcatch/Reelcatch.conf`. A read before any write returns the fallback and creates no file. Writing OptClipBoardWatch=True and OptAutoDownload=False produces exactly the bytes the program has always written, with the group header and keys in sorted order. A file in that old form, read by a fresh store, gives back those same values.